A port name such as COM7, a namespaced name like \\.\COM7, or a device path such as /dev/pts/4 is resolved differently at startup, in the window and on the command line. The same name should always yield the same readable name and the same device. Edits to the [devices] section of config.ini should take effect at the next open.

Right now ReadStartupPort builds commName by gluing kDevicePrefix onto "COM" plus the stored number. ResolvePortDevice hands that namespaced string to PortNames::DevicePath. The CLI keeps its own PathOrNameResolver, NameForDevice and IsDevicePath logic, and it rebuilds a prefixed commName for each target. So the namespace prefix is put on and taken off in several places, and each place decides on its own what a device path or an unknown name means. I want one answer: PortNames::AddressOf turns any given name into a PortAddress holding a person-readable name and a device. StartupPort then holds a plain portName. The form resolves it through ResolvePortAddress at the point of opening, so a [devices] entry edited since startup still counts. ResolvePortDevice becomes DeviceShown() of that address, so the display string comes from the same place.

Tests should cover these cases. A prefixed name and a plain name resolve alike, and case is kept. A device path goes by the COM name that opens it now, and a [devices] override replaces the fixed-table entry. A path that no COM name opens is shown as itself. An unknown name or an empty one keeps its name with an empty device. Only a single leading namespace is stripped. The CLI and the form will probably need OpenPort and OpeningText to take a PortAddress; those still need checking.